Our production headers carry hooks that exist only for tests: the dump-without-crashing API declares a function that forgets every call site's last dump, and the worker thread delegate exposes a static that forgets the process's first sleep time. Both ship in every build. I want these reset abilities out of the production interfaces while tests keep the same power: starting with a clean throttle and a fresh first-sleep time. Throttling and purge-delay behaviour must not change, and existing tests that rely on resets must still work.

Today the throttle state (an SRWLOCK called g_lock and a lazily allocated std::map from program counter to TimeTicks) lives in an anonymous namespace. TakeDumpSlot takes the lock exclusively, creates the map on first use, and records the time when a call site may dump. Because the state is private to this file, the only way a test can clear it is through ClearDumpThrottleForTesting, which is declared in the public header. I plan to give the lock and map external linkage inside a base::debug::internal namespace, declared in a new debug header, and renaming the lock to g_dump_throttle_lock makes its purpose clear at that wider scope. The anonymous namespace pulls them back in with using-declarations, so TakeDumpSlot's body reads almost the same. Then I can delete the clear function and its declaration, and a test-support header can do the reset, probably by taking the same lock and clearing the map if it exists.

For the worker thread I am choosing a different approach, because its state is a single atomic. I am adding a static PurgeDelay that takes the first-sleep atomic by reference, and GetPurgeDelay just forwards g_first_sleep_us. That lets tests pass their own counter instead of resetting a global, so ResetFirstSleepTimeForTesting can go away. FirstSleepTime takes the same reference, which keeps the compare-exchange and the rule that a 0 tick reading is stored as 1 µs.

Every test that used the old hooks needs the new test-support include. I still need to check whether each one calls the reset. The map can still be null before any dump, so any reset has to handle that case and hold the same lock. Tests should confirm three things: a second dump from the same call site within the interval is refused, a reset allows it again, and PurgeDelay with a fresh counter starts its 60-second window at that call's `now`.